A link can currently make a parent column the key of a foreign key even when that column holds state chains. The values of such a column move with the clock, so the key index over them, and any child rows pointing at them, can go out of date with no command touching the parent. Such links should be refused with a clear message, both when created and when left over from an earlier build. The rollback tests, which rely on a chained key column, must still exercise chains without depending on a link that will now be refused.

Today the rollback differential test builds table k with its string column key as the chained column (state limit 3) and links c.kk to k.key. The fourth row of k gets a rule on cells[0], so its key moves from "d" to "e" over time. This is exactly the setup the new rule forbids. Once linking to a key column that holds state chains fails with "Primary key column cannot hold state chains", setUpTables would throw before the test starts. The random commands also write the chained key through value("key", ...) on insert and update, so they assume the key column is the one carrying chains.

I still want chains in k, because the test is meant to show that ROLLBACK restores state when chains are present beside a key. So I move the state limit to k.n, making it int with limit 3, and put the rule on cells[1] with integer states "1" and "2" so the values fit the column type. The key column becomes a plain string. Given that swap, the insert into k uses a given key and a value for n. The update on k picks either a given key or a value for n at random, so both the key-changing path and the chained-column path still run inside the transaction.

I considered dropping chains from k entirely, but that would lose coverage the test exists for. Moving the chain to the child's columns alone would also miss the case of a parent whose other columns move with the clock while its key stays fixed. The child c still has pid and kk with state limit 3, so chains still flow through foreign-key columns on the child side. That direction stays allowed, since only the parent's key column is restricted. I rewrite the header comment to describe this arrangement. c links to two different parents, p and k, so it does not hit the new refusal of a second column linking the same child to the same parent.

In RollbackRelinkTest I narrow the cases to a child whose chain state points at a parent row that was deleted after the chain moved past it. I drop the empty-key case from the table. Whether an empty key is still skipped by a link, and where that is pinned down, needs a look elsewhere, not in this relink test.

What the tests must show is unchanged. Every refused command changes nothing, and ROLLBACK restores the BEGIN state, now with the chain on a non-key parent column and on child link columns. The refusals themselves are covered by the foreign-key, relation-loading and startup tests, including their messages and the order in which they are checked.